Backup records can come from another PC, and their station name is printed as stored. A name holding an escape sequence or a newline can clear the terminal or look like an extra row in `zalctl backups list` and `zalctl devices`. The JSON backup time probably carries no zone offset, so it reads differently in other zones. A list whose output cannot be written, such as a full disk, should not exit 0 as if the answer were empty. Terminal output should escape the station visibly, JSON should keep it exact with an offset-bearing time, and write failures should exit 1.

The station name recorded with each backup goes straight into the text tables of `backups list` and `devices`. If it contains ESC or a newline, the terminal acts on the sequence, or the reader sees a row that does not exist. The JSON side builds "time" with `e.time.toString(Qt::ISODate)`, which probably omits the offset for a local-time value, so the same record shows a different instant in another zone. I'm moving that to a `JsonTime` helper that always writes Z or ±hh:mm. Output failures are not checked today. I'm adding a stream device that records the write errno and a `FinishOutput` step that turns a lost write into exit 1.

For the terminal I'd escape control characters as `\x1b` and `\x0a` rather than strip them. Stripping would merge "Lager" and "forged" into one plausible name. Escaping keeps the name recognisable and makes the oddity obvious. JSON must stay exact, because the encoder already escapes control characters and scripts need the real value. Whatever renders the text rows still needs a look, so that every place printing the station goes through the same escaping. Other fields that come from foreign records probably need the same treatment.

The test sets `ZAL_STATION` to "Lager\x1b[2J\nforged" before starting the device, then does a read and a write, which gives two backups. It pins down several things. The JSON "time" must match an ISO pattern ending in Z or an offset. The JSON station must equal the raw string. Neither text command may contain ESC, and each must contain the escaped form. The newline count must be 2 for `backups list` and 1 for `devices`, so no forged row appears. Each command run with stdout pointed at /dev/full must exit 1, which proves a failed write is not reported as success.